Bulk quote storage writes history rows in separate batches instead of with the quote each one records. Each history row should be written along with its own quote, still in quote order, so a row's history always matches what that quote stored.

Today history rows are collected and written in batches, in quote order. The test HistoryRowsFollowTheQuotesInOrderAndCopyTheRowsAsStored feeds more quotes than one batch holds so that batch boundaries get exercised. Because a history row probably lands some time after the row it copies, there is room for it to drift from the stored row, especially when another program changes the row while quotes are arriving. I want each history row written together with its quote, and I prefer that to shrinking or flushing batches more often, because any batch still separates the copy from the write it copies.

Once batching is gone, the header comment and the test's own comment both have to drop their mention of batches. The test still sends many quotes, mixes in lines of other shapes, quotes one symbol twice with its second line left, and includes a field the column refuses. It should keep pinning that history follows quote order and copies each row exactly as stored. The writer side in other files needs a look to confirm that no batch size or flush path is left behind.